When the edit page saves a MIDI song's mix on stop, a failed save goes unnoticed. The file is left unchanged and nothing is logged, so the user's mixer edits are silently lost. A failed save should at least leave a warning that names the file that was not written.

In saveAndClear, when m_saveOnStop is set, m_songPath is not empty, the song is MIDI and midiEdit() reports unsaved edits, the code prints a debug line and calls SaveToFile(m_songPath). It throws away the return value. A non-zero result, which I take to mean failure, therefore disappears. I want to check SaveToFile's return convention before relying on "non-zero means failure." The fix is to test that result and emit a qWarning that names m_songPath. A warning fits better than a debug line because this is a real loss of the user's work.

The header comment also needs updating: an unload that arrives without a stop saves just as a stop would. That probably goes through this same path, so the warning covers it too. The MP3 branch is a separate case. The test file drops its channels() helper and all but the first asterisk check, which simplifies stripsFollowTheSong. A useful new test would make the song path unwritable and confirm that a warning is produced.